The workbook exports of the ledger and the list need a guarantee about how hours come out. With the hours:minutes display, a spreadsheet must show "7:30" exactly as printed, so hours have to be text and never a number it may reformat. Attendance days and the ledger's total column must stay real numbers so they can still be summed. With the decimal display, hours should be plain numbers such as 7.5. Zero hours follow the same rule, on every employee's sheet. Nothing checks this mix today, so a regression could slip through unnoticed.

The existing workbook test checks cells, sheets and widths with the cell helper, which reads a cell back as "s:" plus text or "n:" plus a number. It never puts hours next to days, and it never switches OptionRec.TimeStyle. So nothing holds the export to its rule for hours. That rule is that hours in style 1 leave as strings in the printed form, and hours in style 0 leave as numbers. Days always stay numeric, and the ledger's total column in Q stays numeric in both styles, since the test expects 15 rather than "15:00". I still need to look at the export code to confirm it does this today. If it does not, I fix it there.

I will put hours in two months of data for the first employee. For months 4 and 5 I set kiJitudou to 7.5 and kiFutuZangyo to 1.25, then write each period. Writing the option ini with DaichoAdd and DaichoDel brings in the days row and two hours rows in place of the three fixed allowances, so all three kinds sit in one sheet. I look up the rows by name through DaichoRows, at index plus 2 to skip the heading. I do not hard-code them, because the row layout depends on those options. I could assert every cell of the sheet instead, but a few chosen cells pin the rule with less breakage.

The edge cases are these. A zero month in column D must come out as "s:0:00" in style 1, not as an empty cell or a numeric 0, and as "n:0" in style 0. The second employee's sheet, 佐藤美咲, has no hours and should show the same zero forms. A quarter hour must be exact: 1.25 gives "1:15". In the totals, 7.5 + 7.5 gives 15 and 1.25 + 1.25 gives 2.5, both as numbers, and the days total is 100. The list export, print 505, has one column B per row. There, hours follow the style and days stay "n:20".

The test runs both styles in a loop under SCOPED_TRACE. Each style writes to its own file name so neither run reads the other's workbook. Each expectation in the ledger's cell loop carries the cell reference in its message, so a failure there names the cell. If the export already behaves this way, this is the only place that needs a change. If not, the fix goes into the workbook writer, where hours are formatted.